When a project is chosen, its episode list shows only file names. Nothing tells the user whether a video will actually play in a browser, or why it might not. Each chosen project's episodes should be checked in the background, without freezing the window. Each row should then carry the verdict and its reason, readable as a plain-text tool tip on the row. Checking reads every file, so users need a way to switch it off in the settings dialog. Choosing a project while the setting is off must start no check.

Today the details pane builds its episode list as a one-column QTreeWidget through makeRowList, and the window tests reach it with findChild on the object name "ListView2". They read the header with headerItem()->text(0) and count rows with topLevelItemCount(). A list of widget items like this can show names, but it has no natural place for a result that arrives later from a background check. It also has no place for a second column such as a duration.

I am replacing it with a QTreeView over an episode list model that the pane owns. The pane gives the view a name column that stretches and a fixed-width duration column. Check results can then be placed into the model's rows as they arrive, and the view redraws them. Adding per-row data to widget items would also work, but it means looking up items by name whenever a result lands. It also keeps the list and its data tangled in one class. The model route matches how the project list is already a QTreeView with a model, which the tests already use through model()->headerData.

The tests have to follow the change. The episodes helper now asks the window's details pane for episodeView(). Row counts become model()->rowCount(). The header check reads headerData(0, Qt::Horizontal) and must still give "项目". I also pin the object name "ListView2", since other code and tests may still find the view by that name. The benchmark tool and the catalogue dialogs test need the same switch from QTreeWidget to QTreeView, and the details pane loses its RowIcons include and its makeRowList helper.

The new window test covers the subtle part. The setting must be read when a project is chosen, not once at start-up. So the test opens the window with CheckVideos=False and clicks A, then rewrites the file to True and clicks B. The background worker, found on the window by type, runs checks in turn. If A had been checked, its finished signal would have come first, so the first finished signal must name B. That proves the off setting suppressed A's check and the on setting started B's. The wait is bounded at 10000 ms so a stuck worker fails the test rather than hanging it.

The tool tip is the other thing to pin. The episode file written by the fixture is probably not a real video, so the check should mark it as unrecognised, with the reason that it could not be read. The test sends a QHelpEvent of type ToolTip to the viewport at the centre of row 0. It then expects QToolTip::text() to contain "无法识别的视频文件 (无法读取)", with the verdict followed by the reason in brackets. The model should return this as plain text, so a file name or reason with markup characters is not read as rich text. I also still need to make sure a result for a project that is no longer shown does not land in the new project's rows.

Outside this file, the settings dialog gains a third check box, Check3, captioned "生成时检查视频能否在浏览器中播放". It defaults to ticked, is cleared only by the exact word False, and writes CheckVideos after NaturalOrder in both directions. The command line gains a check command that prints each episode's verdict and goes on past a missing folder, so the same verdict texts are shared there.